The application's startup and shutdown code has grown hard to read. Main and the window load repeat the same logging lambda many times. The routine copies link settings field by field from the startup values. It also does other parts' work inline: loading the built-in message sound, choosing and setting up the X display services, building the panic-key desktop offer, feeding startup errors to the splash, and closing the other windows. The logging call also has an unclear name. I want this file to read as a short sequence of steps, each handled by the component it belongs to. Startup order, log messages and behaviour should all stay exactly as they are.

Right now Application::Main, loadMainWindow and makeMessaging each build a fresh `[this](const QString &l) { addText1(l); }` wherever a collaborator needs somewhere to report. I count it being passed to Settings, SecretCodec, passKeyFromSettings, readStartupValues, OptionsWiring, LoadWaypoints, MessagingWiring, TrackWiring, MapWiring, TilePackWiring, EmergencyWiring and the screen saver. Giving Application a small reporter() that returns that callable removes the noise. Since I am touching every call site anyway, I'll rename addText1 to addLine on both Application and EventLog, so the name says what it does. The EventLog tests and HistoryCommands use addText1 too, so they have to follow the rename.

Several blocks in this file are another component's work. The first is the splash hookup: a connect to EventLog::errorBeforeShown that sets startupErrors and repaints it. That fits better as SplashWindow::followStartupErrors(EventLog&). Using the splash as the context object still breaks the connection if the splash goes away, so the old `if (m_splash)` guard isn't needed inside. The second is the seven-field copy into m_linkSettings. A linkSettingsFrom(StartupValues) next to readStartupValues keeps that mapping beside the code that reads those values. The third is the message sound. MessagingWiring already has the core and a report hook, so loadMessageSound can read the resource and hand it straight to text.setMessageSound. It can also report the same "<ERROR> Main (…)" line on failure, which means Application no longer needs a QByteArray member.

One detail about the sound needs care. Today setMessageSound is called even when the open fails, with an empty array. In the new version it is only called on success. Since the core probably starts with no sound anyway, that should be equivalent, but I should check that nothing depends on getting an explicit empty set. The call happens after loadMainWindow, so m_messaging exists by then, unless the MessagingWiring constructor threw inside guarded. In that case the old code would have crashed later regardless. Still, I'm noting that this step now dereferences m_messaging.

The X-related members (m_xDisplay, m_attention, m_screenSaver, m_globalKey, m_desktopShortcuts) go into one DesktopServices owned through m_desktopServices. It is constructed from the reporter and a getter for the main window, because the window doesn't exist yet when makeMessaging runs. The attention callback has to keep returning early when there is no window yet, and keep falling back to QApplication::alert when no X display is found. Call sites then go through m_desktopServices->attention, globalKey, screenSaver and shortcuts. The panic-key offer moves to a static EmergencyWiring::programOffer. It takes the shortcuts slot by reference so that the GnomeShortcuts object is still owned by the services and outlives the offer. Its lambdas capture Notices and Settings by reference, and both outlive the emergency wiring. The other-windows loop in unload becomes MainWindow::closeOtherWindows. It still walks the top-level widgets in reverse and skips itself.

With all that gone, this file no longer needs GnomeShortcuts.h, XDisplay.h, QFile or QLabel, and the header can drop its forward declarations for the moved types. The comment in queryUnload should say what the prompt actually lists, which includes the unsent text.

For tests, the EventLog cases just need the rename. They already pin the stamping, the beeps, and that errors raised before the window shows go to the splash signal. I'd add a check on linkSettingsFrom that every field carries over, ipPort and overlapped included. I'd also like one on programOffer's remember hook writing DesktopShortcut, if a fake Settings is easy to build. Beyond that, a startup run should produce the same log lines in the same order.